The simulated machine takes its time directly from the steady clock, so it cannot share the program's clock. Tests cannot drive it deterministically, and it can drift from the run and the links that already use an injected clock. It should follow whatever clock the program gives it.

Today `Machine::AdvanceToNow` reads `std::chrono::steady_clock::now()` and stores the last time point. It advances by the whole milliseconds elapsed and keeps the sub-millisecond rest for the next call. The rest of the program already carries a `Clock` (the run is built from `*link.clock`, and `SystemClock()` exists). So the machine is the one piece with its own idea of time, and a test clock cannot move it. I'll let the constructor take an optional `const Clock*`, falling back to `SystemClock()` when it is null. I'll also add `SetClock`, which resets the last reading, so that switching clocks never produces a jump.

The clock reports milliseconds as `qint64` through `NowMs`, so I'll store the last reading as that. There is no sub-millisecond rest to carry any more. The first call still advances by 0. Because an injected clock might step backwards, I'll clamp a negative elapsed time to zero. The program's setup should pass its own clock to the built-in machine. Tests should pin down three things: the first call advances nothing, later calls advance by exactly the clock's delta, and `SetClock` restarts the baseline.